The setters on the serial comm component are named with a lowercase prefix (setBaudrate, setPortNum, setDeviceName and so on), while its getters and the rest of its own API use capitalised names such as Baudrate(), PortNum() and Open(). Reading configuration code means switching between two styles for one object. Setters should be called SetBaudrate, SetPortNum, SetDeviceName, SetEventPriority and so on, consistently across the component and its buffer settings. The form setup and the tests should use them. Behaviour must not change: the same checks, the same refusals while the port is open, and the same error messages.

Today TVaCustomComm exposes its properties as a pair: a capitalised getter and a setter named with a lowercase "set" prefix. The setters are not trivial. setBaudrate, setUserBaudrate, setParity, setDatabits, setStopbits and setOptions return early when the value is unchanged and otherwise go through changeLineSetting. setBuffers, setPortNum, setDeviceName, setMonitorEvents, setDirectWrite and setUpdateDCB call CheckClosed first. setPortNum also throws out_of_range for a negative value. setEventPriority and setWritePriority store the value and forward it to the running thread if there is one. I want every one of these bodies to stay exactly as it is. Only the names change.

The cause is a naming mismatch, not a defect. The getters, Open and CheckClosed follow one convention and the setters follow another, so callers end up with lines like comm.setPortNum next to comm.PortNum(). I am renaming the setters to the capitalised form, not lowercasing the getters, because the capitalised style covers far more of the public surface. I am not keeping the old names as forwarding aliases either. As far as I know all callers are inside the project, and aliases would keep both styles alive. I still need to grep for any external consumer before relying on that.

The rename has to be selective. TVaComm is a QObject, and the form code calls setObjectName, which belongs to Qt and must stay as it is. Anything else inherited from Qt with a lowercase setter stays too. In the header I also rename the inline setters, including setAutoOpen, setEventChars, setFlowControl and the no-op setVersion, so that no old-style setter is left on the class. The test that calls Buffers().setWriteTimeout means the buffers class has its own lowercase setters. Those probably need the same rename, and the same goes for the event-chars and flow-control helper classes, which I still need to check. I also need to check for string-based references, such as Qt property declarations or meta-object lookups, because a rename there would not fail at compile time.

The callers are known. BuildLinks in the form sets up VaComm1 with the baudrate, port number, device name, monitor events, event priority and direct-write setters. The test helper ConfigureLikeVaComm1 mirrors that same setup, and the port tests call the device-name and guarded setters directly. All of these move to the new names in the same change so that the build stays consistent.

For tests, the existing suite is the real check. GuardedSettersRefuseWhileOpenAndKeepTheirValue should still get "Can't perform this operation while port is open" from each renamed guarded setter, including the buffer write timeout. It should still find PortNum, DeviceName and MonitorEvents unchanged afterwards. The missing-device and non-terminal tests should still report the same messages through SetDeviceName. If everything compiles and passes unchanged apart from the names, the behaviour has been preserved.